The soak test's random person never uses the mouse wheel on scroll bars. For text boxes it only types, presses keys, pastes or clears. It never selects a range or deletes, so caret and selection handling goes unexercised. The random runs should also wheel scroll bars, select text (now and then past the end) and delete, so that faults in those paths show up.

RandomPerson::next draws an action per control kind. For scroll bars, a draw below 3 makes an arrow step, below 5 a page step, and anything else becomes a drag to a chosen value. For text boxes it draws below(20): type, key, paste, and everything from 16 up is clear. I slot a "wheel" step in at what < 6, with the same direction and 1 to 3 count as page. That takes one share away from drag, and the existing dispatch for arrow and page needs a wheel branch to carry it. For text boxes I widen the draw to below(24). Draws 16 to 19 become "select" with a start and a length, each below the text size plus 2, so values sometimes run past the end. About half the time the length is 0, which is a plain caret placement. Draws 20 and 21 become "delete", and clear keeps 22 and 23.

For this to work, PlayStep must map "wheel", "select" and "delete" onto driver calls. The checker should also confirm that the text box's SelStart and SelLength match the model and that the selection ends within the character count. A test should pin down that out-of-range selects get clamped rather than shown past the end of the text.